When a transfer request is dropped because another transfer job is already running, its side effects still apply. The editor's "patch requested" flag, the librarian's program-request and all-programs collectors, and the send-pending state are all set or cleared before the job is known to start. A dropped request can therefore steal or cancel the answer the waiting request expects. Separately, a failed bank save gives a reason guessed from the folder's permissions, so a read-only or full disk is misreported. Users should see the real cause of the write failure.

Today the callers change the manager's state before they call startJob. stepProgram sets patchRequested first. startProgramSend sets sendPending first. The push commands clear libraryRequestActive themselves. The bank request arms the all-programs collector through prepareAllPatchesRequest and then undoes it in startSenderJob if the job is refused. If the transfer thread is busy, the new job is dropped, but the flags it touched stay changed. The running request may then lose its collector, or its answer may go to the editor.

The cleaner fix is to move these side effects into the job's atStart callback so they run only when the job actually starts. That also makes the undo branches in startSenderJob unnecessary. So I am adding editorRequest(command, partIndex), which builds a requestTarget job whose atStart sets patchRequested. startProgramSend does the sendPending and libraryRequestActive work inside atStart. When there is no output and the send is not to the librarian, it clears libraryRequestActive and returns false, so the midiOutSet checks move inside it. The bank command uses allPatchesRequest(). I expect that one arms its collector in atStart as well, but that needs a check. Once patchRequestedFlag and transferThreadBusy have no users, I am dropping them, and the interface and any other callers need a look.

For the save error, bankWriteFailed takes the errno from the write, and writeFailureText turns it into text. The Poco folder probe goes away, and the import path uses the same text. Tests should check three things. A request dropped while another runs leaves patchRequested and both collectors unchanged. A started send clears libraryRequestActive only when it is not going to the librarian. EROFS or ENOSPC produce their own messages.